The abstract driver today only knows its identity texts and the debugging settings read by Initialize. The engine has no way to ask a concrete driver for its own device, device-list or thread-list classes. No driver object owns the master device list, and the debugging settings never reach the objects that devices use. I want the driver to make its concrete driver's classes and to own and save/load the master list. Its settings should reach the devices. That lets a concrete driver such as the Modbus one plug its classes into the engine.

Right now TDriver is a standalone class with a defaulted constructor and destructor. It carries identity texts, the ImitatorMode, GlobalRate and StateChangeMode fields that Initialize reads from the "debugger" section, and a header comment saying the device list and factories join later. Devices in the engine get their process-wide state through a TDriverContext, and lists are built through TDeviceFactory. So the natural step is to make TDriver a TDeviceFactory, give it a Context member, and hold the master DeviceList as a unique_ptr. GetShortName, SupportsRemoteAccess and IgnoresCommandAddress then become overrides of the factory's virtuals. SaveDeviceList and LoadDeviceList simply forward to the list's file methods.

The base factories build plain engine objects. CreateDevice makes a TDevice bound to &Context and calls Create. CreateDeviceList makes a TDeviceList over *this. CreateThreadsList passes the description from GetDriverInfo. The constructor has a subtlety. Virtual dispatch does not reach a derived class during base construction, so I call TDriver::CreateDeviceList explicitly, and the abstract driver's list is a plain one. A concrete driver whose list must be its project class probably has to reset DeviceList in its own constructor; that needs a look in the Modbus driver. Context.IgnoresCommandAddress is set in the constructor for the same reason. The destructor frees the list first so devices die while Context is still alive, then calls TDriver::Finalize qualified, since derived finalizers are unreachable there. Initialize must also copy the three settings into Context, otherwise devices see stale defaults.

Tests should pin down two things. The Modbus driver's DeviceList, CreateDeviceList and CreateDevice must yield its project classes, with the device's Context pointing at the driver's. A bare TDriver must produce a non-project list and a plain device with the base property count.